Each time a dialog gets its Motif window-manager hints written, the code asks the X server for the `_MOTIF_WM_HINTS` atom again. That is a blocking round trip per dialog, yet the answer never changes while the application stays connected. The atom should be fetched from the server once per run and reused. Dialogs should show the same decorations and functions (move, close) as now, and opening them should not wait on the server for this lookup.

Today `WriteHints` gets the X11 connection through `QNativeInterface::QX11Application` and returns early if there is none. It then calls a general `Atom` helper with the name `_MOTIF_WM_HINTS`. That helper runs `xcb_intern_atom` and waits on `xcb_intern_atom_reply`, so each call costs one full round trip. For an atom that is fixed for the life of the connection, this is wasted latency on every dialog. `WriteHints` is the only place that passes this name in. So I would rather not keep a general helper with a cache keyed on names. I will replace it with a helper for this one atom. It holds the result in a function-local static, filled by a lambda on first use. C++ guarantees that static is set up exactly once, even if threads race to it.

There are edge cases to accept. The static keeps whatever the first call returned. If interning fails, `XCB_ATOM_NONE` is cached, and hints are skipped for the rest of the run instead of being retried. The lambda also captures only the first connection it sees. That is fine while the app has one X connection, but I should confirm nothing opens a second one. The no-connection early return still runs before the helper is called. On a non-X11 platform the static is never set, so a later X11 call still does the lookup. A test should check that dialogs still get the same five-word hints property. It should also check that repeated calls return the same atom without further intern requests.